The command-line tools that play the computer against itself build their own computer players by hand. The window, meanwhile, now describes each game by who plays each side, at what level and time. As a result, a tool's game does not record how it was started. Tools should create their computer-versus-computer games the same way the window does, so every game knows its own setup.

Today newComputerPlayer builds a ComputerPlayer itself with the runner and the opening Book, and sets its level. The think and play tools call it twice and hand both players to the old Game constructor. That constructor now wraps the start in a setup naming two people, so a tool game's setup() wrongly says people play both sides. Game now takes a GameSetup, and ControlledGame builds its players through makePlayer with PlayerServices. I'll replace the helper with newComputerGame, which fills a GameSetup from the start position and uses computerSide(level, seconds) for both sides. It gives PlayerServices the runner and Book, and builds the Game from makePlayer for each side.

Returning the whole game rather than a player keeps the setup and players in step. That lets the tools stop including computer_player.h. The start defaults to InitialPosition for play, and think passes args.position. Ownership is unchanged: the caller deletes the game, and the game deletes its players. A test should check that a game built this way reports computer sides at the given level and seconds in setup(), from the given start.